Loops that walk many folders, such as numbering the folders of a file list or listing each folder for the plan, rebuild each folder's whole path text from scratch. On deep trees this costs a full walk up the chain for every folder, even when consecutive folders share almost all of their path. I want these loops to pay only for the part of the path that actually differs from the previous folder, while still holding only one path string at a time.

Today the folder-numbering loop in this file keeps one `text` string and calls `folder.assignTo(text)` whenever a file's folder node is new. `planRun` does the same with `folderText` for every folder it lists. Each call rebuilds the entire path from its nodes, so a deep folder costs its full depth every time. The files of one folder come together, and a walk moves to a child or sibling, so consecutive paths share a long prefix.

The `FolderPath` helper already caches by node. I'll teach it to keep the chain of nodes above the last folder, indexed by a new per-node `depth`. It climbs from the new folder until it meets a node of that chain, cuts the text back to that node's `length`, and appends only the parts below it. Holding the last `SharedFolder` keeps its whole chain alive, so no node address can be reused. I'll route both loops here, and the other `assignTo` callers elsewhere, through it. The tests should cover going down, across, up, to an unrelated tree with equal text, repeating a folder, and the empty folder.